A damaged Ogg file (vorbisfile_open_leak.ogg) has turned up. Opening it leaks a few bytes inside libvorbisfile 1.3.7, which gives up on the broken headers. The sound-file fuzz test should also run this file through the decoder. A leak that sits in the third-party library, and that we have no way to free, should not fail the leak-checked test run.

The fuzz-seed test loops over seed and finding files, calls Exercise on each one, and checks that at least 10 ran. I want to add the new damaged Ogg file to that test with a direct Exercise call and kFmtOGG. The trouble is that libvorbisfile 1.3.7 keeps a small allocation when it bails out on these headers. LeakSanitizer would report that allocation and fail the test, yet our code cannot reach it. Adding a workaround in our decoder would not help, because the memory is held inside the library.

So I mean to define __lsan_default_suppressions in the test translation unit. It returns "leak:libvorbisfile.so". It is extern "C", has default visibility and is marked used, so the sanitizer runtime finds it and the linker keeps it. The suppression matches any leak with a frame inside libvorbisfile.so anywhere in its stack, so leaks in our own code are still caught unless they are allocated through that library. I will write a comment next to it that explains why the suppression is there.